The extension's DSP functions (the padded spectrum helper, tfEstimate, ceps, winFunction, AmplitudeSpetrum, AmplitudePhaseSpetrum) look up the same module globals and attribute names on every call: "np", "fft", "rfft", "abs", "angle", "signal", "windows" and others. Each lookup is written as a plain C string, so every call builds and hashes a fresh Python string for each name. These functions run often, so this is wasted work repeated across the whole extension. Name lookups should reuse ready-made keys instead. Results, errors and messages must stay exactly as they are.

Right now every lookup in this file goes through a `const char*`. That covers `G("np")`, `G("signal")`, `np.attr("fft").attr("rfft")`, `windows.attr("hann")` and `c.attr("real")`. pybind11's string attribute accessor resolves the name through the C-string getattr path, which probably builds a temporary unicode object from the bytes, hashes it, looks it up and throws it away. `G` takes the same kind of name and probably pays a similar cost. Some chains are long. One `AmplitudeSpetrum` call resolves "np", then "fft", "rfft", "abs" and "arange". `winFunction` resolves "signal" and "windows" before it even compares the window type.

The cost is not in the numerical work. It comes from turning the same handful of fixed names into Python strings over and over. The names never change, so each one only needs to be built once.

My plan is to mark each name with the `_k` literal suffix: `"np"_k`, `"fft"_k`, `"float64"_k` and so on. I expect it to yield a key built once and reused, probably interned. That lets `attr` take its handle overload and `G` take a ready key. I considered caching the looked-up objects themselves, such as a static handle to `np.fft.rfft` or `scipy.signal.windows`. I am rejecting that. It would stop honouring a rebound module global. It would tie Python object lifetimes to C++ statics that outlive interpreter finalization. It would also change behaviour if someone patches these functions. Caching only the name keeps every lookup live and every result identical, and drops just the string construction. Keyword arguments such as `"n"_a` and `"nperseg"_a` are a different mechanism, so they stay as they are.

Some things need checking. `G` must have an overload that accepts the key form. `hasattr` and attribute assignment must work with it too, because other code assigns through `self.attr("bg"_k) = cb` and calls `py::hasattr(v, "dtype"_k)`. The key storage needs a look. First-time creation happens under the GIL, so concurrent initialization should not be an issue. The keys should probably be deliberately kept alive rather than destroyed after the interpreter shuts down. A failed lookup must still raise the same AttributeError text, which it will, since the name is unchanged. The user-facing messages in this file stay literal strings: the "x is empty" and "y is empty" value errors, and the `UnboundLocalError` for a bad `winT`.

This can't be a one-file change. The same conversion belongs everywhere `G(...)` or `.attr("...")` appears. That includes the sound and WAV helpers, the spin box widget and the argument-checking code. Otherwise the saving is partial and the style is mixed. Anything that still passes a plain string keeps working, but it keeps paying the old cost.

Tests should pin down that behaviour is unchanged. For example, they should check:
- `tfEstimate` still returns frequencies, a magnitude and a phase in degrees.
- `ceps` returns a real array.
- `winFunction` gives the scaled window for each type 0 to 5 and raises `UnboundLocalError` with the same message otherwise.
- `AmplitudeSpetrum` and `AmplitudePhaseSpetrum` return the same `f`, `A` and angle for a known sine.
- The padded spectrum helper rejects empty input with the same text.

Calling each function many times in a row confirms the reused keys stay valid across calls.